When an INI file starts with a UTF-16 byte-order mark but has an odd number of bytes, the stray last byte is half a character. Writing a key then leaves the new lines off two-byte boundaries, so the file can no longer be read correctly as UTF-16. Writing should keep the file readable as UTF-16.

Today `parse` takes the bytes as a `const std::string&`, detects UTF-16 from the mark, and walks the content in two-byte units from just after the mark. A trailing odd byte is not part of any complete unit, yet it stays in the file. Anything appended after it starts on an odd offset, and every character written after that byte is read misaligned. My fix is to treat that byte as no text at all and drop it when the file is UTF-16. To do that cheaply I switch the parameter to `std::string_view` and call `remove_suffix(1)` when the size is odd. The mark check becomes a `substr` comparison. I still need to check that the callers' strings convert to a view cleanly.

A test should write the mark, "[X]\r\nA=1", and then a single "B" byte. It should then write CB1 and check three things: both keys read back, A is still "1", and the file bytes come out as properly aligned UTF-16 with a CR LF after A=1.